`SnmpMessage::setVersion` does not keep the `IntegerValue` it is given. It copies the value into the message and deletes the caller's object straight away. A caller who keeps the pointer is left with a dangling one, and a subclass loses its overrides, so `getVersion` answers from a plain copy. Community and PDU values are kept as given, so version is the odd one out. The message should keep the very version object handed over, delete it exactly once when it is replaced or when the message is destroyed, and encode exactly as before.

At present `version_` holds an `IntegerValue` by value in an optional. `setVersion` wraps the incoming pointer in a local `unique_ptr`, copies `*given` into the optional and lets the wrapper delete the original. That copy is a slice: a subclass with its own `getValue` is cut down to its base. The caller's pointer also dies at the moment of hand-over. `setCommunityValue` and `setPdu` simply take ownership with `reset`, so the contract differs by field, and nothing in the signatures warns about it.

The community path is uneven in a different way. When no community has been set, `community_` is null and a `defaultCommunity_` flag stands in for "mirsta". That forces `communitySize` and `encodeCommunity` to hand-build a tag, a length field and a `memcpy` of `kDefaultCommunity`. It also forces `getCommunity` to return the raw constant. Every place that touches the community has to know about the flag.

I will make `version_` a `std::unique_ptr<IntegerValue>` and have `setVersion` just `reset`, which also makes it `noexcept` like its siblings. I could have kept the optional and tried to copy the right dynamic type, but that would still invalidate the caller's pointer and would need a clone hook the value classes do not have. Owning the object outright matches `setCommunityValue` and `setPdu` and settles the contract.

For the community, both constructors will build a real `OctetStringValue` from `kDefaultCommunity`. The flag, `communitySize`, `encodeCommunity` and the size-only constant can then go. Size and encoding fall back to `community_ ? community_->encodedSize() : 0` and `community_->encode`, the same shape as the version. `getCommunity` becomes `community_->toText()` or null. The encoded bytes should be unchanged, provided `OctetStringValue` writes the octet-string tag, the length and the text the same way the hand-built path did; I'll confirm that. One thing does change: `getCommunity` on a fresh message returns the value object's text buffer rather than the constant's address. Passing a null community still leaves the message with none, as before.

With the local `tlvSize` gone, I need the shared one, probably from the BER primitives header. The trap OIDs move to the well-known OIDs header as `kSysUpTime0`, `kSnmpTrapOid0` and `kSnmpTrapsPrefix`. The trap identifier will be built with `appendSignedDecimal` in place of `std::to_string`; I must check that it prints negatives and zero the same way. The class header needs the new member type and has to drop the flag and the two removed helpers. Any other code that reached into `version_` as an optional, including the decoder, needs a look; the decoder is being moved to `decodeMessage` anyway. `getVersion` still dereferences `version_` after its existing guard, which I leave as is.

The test should hand over subclasses that count their destructor calls and answer with a distinct mark. After hand-over, nothing is deleted, the caller's pointer still answers 1001, and `getVersion` gives 1001, which proves there is no slice. Community and request id come from the overrides too. Replacing each field deletes exactly the previous object, and leaving scope brings every count to two. The existing checks that `encodedSize` matches the encoded length, and that a default message carries "mirsta", should keep passing.